The C++ sources are not laid out consistently. Some signatures wrap early, some lines run past the 100-column limit, and some continuation indents are odd, such as the deeply indented parameters of fold_crc. We want one uniform, formatter-style layout so diffs stay small and review is easier. Behaviour must not change.

In this file the signature of fold_crc takes one line for its name and first parameter. The buf and n parameters sit on their own lines, indented far to the right. That indent lines up with nothing useful and reads like the leftover of a longer declaration. The whole signature fits within a 100-column line, which is the width the other files are being brought to. So I join it into a single line. Nothing else changes: the target attribute, the fold16 helper and the k1k2, k3k4 and k5k0 constant tables stay exactly as they are.

This is purely a layout change, applied the same way across the engine sources so that wrapping is done by one rule and not by hand. I don't touch any tokens, so no behaviour can shift. The risk is low. The check is that the code compiles and the existing CRC and engine tests still pass unchanged. No new test is needed.